When groups may hold many classes, the SAT side of the group decision is slow. Every group gets a sequential counter for the capacity, which adds roughly (classes − 1) × capacity extra variables per group. That makes the model large even though the capacity is rarely the rule that decides the question. I want such questions answered noticeably faster. The answers must be exactly as before: "no" only when no plan exists, and "yes" only with a plan that respects conflicts, forbidden groups, the extra at-most rules and the capacity. Results must also stay deterministic for a given sequence of work slices.

Today `TGruppenEntscheidung` builds one CaDiCaL model in `aufbauen`. It has one variable per class and group, a clause requiring each class to have a group, a clause per conflict and group, the clique fixing and the symmetry limit `hoechste`, and, for every group, `hoechstens(offen, kapazitaet)` plus the user's `hoechstensRegeln`. `Arbeiten` then spends slices on that single solver, with conflicts scaled by `naechsteVariable / variablenProEinheit`. The counter for the capacity dominates the variable count when `kapazitaet` is large. It also makes each conflict more expensive, because `proKonflikt` grows with `naechsteVariable`.

The idea is to run a relaxation next to the full model: the same model without the capacity counters. If the relaxation says UNSAT, the whole question is UNSAT, because dropping constraints only widens the search. If it finds a plan, that plan answers the question only when no group holds more than `kapazitaet` classes. All other constraints are encoded in both models, so that one check suffices. Otherwise the relaxation has found a plan that overfills a group. I won't try to add cuts and iterate; that would grow into a CEGAR loop with its own tuning. I'll simply drop that solver and let the full model go on alone. This keeps correctness easy to argue.

For the structure, I'll bundle solver, next free variable, a capacity flag and the model's own work into a small `TModell` struct and keep two of them, `voll` and `locker`. `klausel`, `hoechstens` and `aufbauen` take the model they write into. `aufbauen` builds the counters only when `modell.Kapazitaet` is set, and it still encodes the extra `hoechstensRegeln` in both models. The shared `TAbbruch` terminator must be created once and connected to both solvers. The old `klauseln` counter turns into adding `einheitenProKlausel` directly to `arbeit` per clause, which gives the same total. The relaxation only pays when `kapazitaet < graph.Anzahl()`. Otherwise the counters are empty anyway and a second identical solver would waste memory, so `lockerNoetig` gates it.

Scheduling has to be deterministic. Each slice goes to the relaxation while its own accumulated work is at most twice the full model's, which gives it about two thirds of the work. Once the relaxation's solver is reset, every slice goes to the full model. On any answer, both solvers are released, as the single one was before. The branch-and-bound shortcut must now require that neither solver exists. The guards in `Verbieten` and `HoechstensJeGruppe`, which refuse rules once a solver has been built, now check `voll.Loeser`. The full model is always built first, so that check is enough.

For edge cases: `aufbauen(voll)` may already set `Nein` from the clique or the total-capacity check. In that case the relaxation must not be built. When reading the relaxation's model, each class gets its lowest true group, the same rule as before, and the group sizes are counted from that plan. A relaxation plan could set several group variables for one class, but the extracted plan is what gets checked, so counting must use it. The plan is written to `gruppeVon` only when it is accepted, so a rejected plan leaves no trace.

The header comment needs updating to describe the second solver. For tests, I want cases where the relaxation finds overfilled plans: free classes plus classes conflicting with everything, with a `HoechstensJeGruppe` rule so the solvers answer rather than branch and bound. The tests must include both "no" cases that are only due to capacity and "yes" cases. Every "yes" must be checked with `planFehler` against the real capacity.